The test helper that launches the daemon builds its command line and environment twice: once when it first starts the daemon and again when a test restarts it. Both copies assemble the optional "-AllowedUid" argument, set CORVANTIS_EXTENSION_HOME and CORVANTIS_RUNTIME_DIR, and route output to the shared log. If one copy changes and the other does not, a restarted daemon runs differently from a freshly started one, and tests pass or fail for the wrong reason. Launch and restart should share a single definition of how the daemon is spawned, with no change in behaviour.

Today the Daemon constructor chmods the runtime directory to 0755 and moves `prefix` into an argv. It appends the program path and, when `allowedUid` is set, "-AllowedUid" and the number. It then opens daemon.log with O_TRUNC and fills a SpawnOptions with that argv, the two environment variables pointing at `m_home / "home"` and `m_runtime`, and the log descriptor for both stdout and stderr. `restart` calls `stop()` and then rebuilds almost the same SpawnOptions, except that its argv starts from `kDaemon` with no prefix. The argument and environment code is a line-for-line copy, which is the drift risk. The daemon sources are also being tidied the same way: the listener option setup repeated in ProviderControlServer and XPCServerInExtension is moving into one shared function.

I want one private `spawn` that takes a starting argv by value, the program path and the optional uid. It appends the program and the uid flag, fills SpawnOptions and stores the pid in `m_pid`. The constructor opens the log first and then calls it with the moved prefix and the program. `restart` calls `stop()` and then `spawn` with an empty argv and `kDaemon`, so its command line stays exactly as it is now. I considered saving the prefix and program on the object so restart could replay them. That would change what restart launches, though, and this should be a pure restructuring. I am also keeping a private member function instead of a free helper, because it needs `m_home`, `m_runtime`, `m_log` and `m_pid`.

Ordering matters. The log has to be open before `spawn` runs, since `m_log.get()` is passed as the output descriptor. Keeping the `open` in the constructor ahead of the call preserves that. `restart` still reuses the existing descriptor without reopening or truncating it, so the log from both runs stays together in one file, as before. Taking `argv` by value lets the constructor move its prefix in without a copy. While I'm in here I'll move `restart` and `waitForSocket` below `stop()`, which reads better since `restart` depends on it.

Nothing outside this helper should need to change, because the public interface is untouched. The existing tests that start, restart and wait for the socket are the check. A restart with and without an allowed uid should still produce a daemon that creates its socket in the same runtime folder, and its output should still be readable through `log()`.